The chiphost test helpers take narrow strings and use ANSI Windows calls to launch chiphost and to read and write files. Paths with characters outside the ANSI code page reach chiphost mangled, so tests can't check how it handles such paths as a user would type them. Tests should also share the store-reading and window-query helpers instead of each keeping its own copy.

At present the helper header declares RunChiphost, WriteTextFile, ReadTextFile and FileExists on std::string. Their implementations call CreateProcessA, CreateFileA and GetFileAttributesA. Those functions read the bytes in the ANSI code page, so a UTF-8 path with non-ANSI characters cannot be expressed through them. A user's shell starts chiphost through the wide API, so the tests should do the same. I keep std::string at the interface and document it as UTF-8, since ASCII is the same in both encodings and existing callers need no change. Internally I convert with a single Wide function through MultiByteToWideChar using CP_UTF8, and call the W variants. I declare Wide in the header so tests can build wide paths themselves. A test should pin down a round trip: write to, read from and check for a non-ANSI path, and have chiphost receive such a path as an argument.

Values, Query and WindowRect currently live as local helpers in one test file. I move them into the shared helpers and declare them here, then delete the local copies. Values returns the value of every "key = value" line for the given key, in file order. It matches on a leading newline, so it probably misses a key on the first line of the store. Query uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The header needs a vector include if it lacks one.